Benchmarks that set up a test application folder copy KALVO_APPDATA_DIR by hand and ignore any file that fails to copy. A half-built folder then produces meaningless timings. Setup should be shared, fail loudly, and live where other test code can reuse it.

Today each benchmark, the product-tab one and the cold-start one, calls copieArbre(QStringLiteral(KALVO_APPDATA_DIR), …) itself. copieArbre walks the tree and calls QFile::copy without checking the result. If the destination is not writable, or a file already exists, the copy goes on silently. The benchmark then measures Kalvo starting against an incomplete installation. The helper also sits under bench/, which ties it to the benchmarks.

I am moving DossierInstalle out of bench/ so it is included as "DossierInstalle.h". The build's include paths probably need a look so this resolves for every target. I am adding disposeDossierInstalle(vers), which hides the KALVO_APPDATA_DIR detail, and the call sites use it instead of repeating the macro. copieArbre will throw std::runtime_error when a file copy fails rather than returning a status that callers would have to check. In the cold-start benchmark, that throw happens inside a static initialiser, so it will surface at first use. A test should check that copying into an unwritable or pre-filled target throws, and that a normal copy reproduces the tree.